Several app test fixtures that run menu commands each set up the same thing. They install recorded message boxes, hook the modal dialog the next command opens, and ask the frame whether a command is enabled. The copies have already drifted, for example in whether they report that a dialog opened. New command tests, such as one for the hole-data command, need this setup in one shared place.

Today the frame-view, table-dialog and tool-list command tests each derive from AppFixture. Each one overrides SetUp and TearDown to call platform::SetMessageService with its own platform::RecordingMessages, and each asks frame->UpdateCommand(id, frame->Action(id)) whether a command is enabled, the frame-view and tool-list tests through their own Enabled helper. Two of them have a static OnDialog that fires a QTimer::singleShot(0, …), finds the QDialog behind QApplication::activeModalWidget(), runs the steps and rejects the dialog if it is still visible. The table-dialog test inlines the same timer but also tracks an `opened` flag, and a frame-view test hand-rolls that flag inside its lambda. I'll put one AppCommandFixture in the shared support header with the message service setup, the messages member, Enabled, and an OnDialog that resets a member `opened` before queuing the timer and sets it only when a dialog was found.

Since `opened` becomes a member, the lambda has to capture `this`, so OnDialog can no longer be static. The steps still run before the auto-reject, so a test that clicks OK is unaffected. In TearDown I clear the message service after AppFixture::TearDown, the same order the copies use now. The three fixtures then shrink to their own helpers, and RunCommand becomes OnDialog plus Enabled. Tests should check that `opened` is true when a command shows its dialog. They should also check that a hole-data run through the frame command reports its total and writes the symbols with no messages recorded.